Deciding whether to convert a WAV file to WAV when no MP3 or WMA encoder exists is handled through a generic yes/no prompt. The app fills a caption and body from keyed strings, copying them into fixed-size buffers that can truncate long paths. Without the dialogs, the whole question is printed to standard error. Prompt implementations should be asked the WAV-to-WAV question directly for a given file name and word and answer it themselves. Headless runs should report the file by name rather than dumping dialog text.

Today CSonoductApp::ChooseTarget calls its own AskConvertWaveToWave when DetermineTargetConversion returns kTargetNone. That helper loads "CFE_ConversionWarning" and "CFE_NoNonWaveEncoders" with LoadFormatted, copies them into 128- and 1024-byte buffers with CopyBounded, and passes the result to IPrompts::AskYesNo. CPendingServices implements AskYesNo by printing the caption and text to stderr with a note that it answered No. So the app owns presentation it shouldn't. A long file name can be cut off, and the stderr output is dialog prose rather than something a log reader or test can rely on.

I'd rather narrow the interface than keep AskYesNo and tidy the formatting. The only caller asks exactly one question. Replacing AskYesNo with AskConvertWaveToWave(name) on IPrompts lets each implementation build its own wording. A dialog-backed one can keep the keyed strings. CPendingServices can just LogFmt that WAV to WAV was not confirmed and keep returning false, the answer that creates nothing. ChooseTarget then calls s_.prompts->AskConvertWaveToWave directly. The private helper goes away, and so do the BoundedCopy and KeyedFormat includes, once I check nothing else in that file uses them. Any other IPrompts implementations need the same rename, which still needs a look.

In tests, the fake services record just the name. The name-list test can then assert that asked equals exactly one entry, the absolute c.wav, instead of searching for a substring. In the program test, running with only c.wav should still exit 1. Stderr should carry the file in the same "0 name" form used for other per-file reports, with no question text.